Several source and test files each carry their own private copy of a small helper. It prints a cJSON item unformatted into a std::string and frees the buffer. The copies differ slightly, so they can drift apart. There should be one shared way to get a cJSON item's compact text, used everywhere.

Today this file defines a local Print that calls cJSON_PrintUnformatted, turns a null result into an empty string, and frees the buffer with cJSON_free. buildAutoRoleInfo uses it to return the role JSON. Near-identical copies sit in the login flow, the role upload flow and several tests. Some test nullness with `!= nullptr` and some with a plain truthiness check. The behaviour is the same, but the logic is repeated in many places. The header text/cjson_ptr.h already holds CJsonPtr, so it is the natural home for a shared CJsonText with the same contract: unformatted output, empty string on a null print, buffer freed.

I will include that header here, delete the local Print, and call CJsonText in buildAutoRoleInfo. The other files get the same edit. The existing tests that compare exact compact JSON strings will keep pinning the output down, including printing a single member such as balance. Keeping the empty-string fallback matters so that callers never get a null.